The online lyric code keeps its own LRC-text helper, and all it does is forward to the shared lyrics writer. That leaves two names for one format. Found synced lyrics should be written with the shared LRC writer directly, so there is a single definition of what an LRC file holds.

Right now writeSynced builds the synced file's contents with online::lrcFileText. In the online module, that function only returns lyrics::lrcText(lyric). Its header comment also describes the LRC format (CR LF line ends, for UTF-8), which duplicates what the lyrics writer already defines. If that comment and the writer ever drift apart, readers will be misled. I'm removing the wrapper rather than keeping it as an alias. An alias invites callers to pick either name and adds nothing. The other option, adding online-specific behaviour to it, isn't needed, because the output should match every other LRC the program writes.

So FoundLyricFiles includes lyrics/LrcWriter.h and calls lyrics::lrcText itself. The declaration and definition go away. plainFileText's comment changes to say the LRC text comes from lyrics::lrcText. The FetchedLyric test switches to lyrics::lrcText, and it still pins that an enhanced LRC keeps its word times and ends each line with CR LF. Behaviour should not change.